A workspace window does nothing with the data messages the link hands it. Every open window gets every reply and only counts it. Picking an instrument only stores it on the window, and a window's requests don't carry its tag, so the server can't say which window a reply is for. Each reply should reach only the window and page it belongs to: the window on the matching page, or the window whose tag the reply names. The instrument on show should reach that window's own pages. With several windows open, charts and quote boards must not pick up each other's data.

Today the main window connects the link's workspaceData signal to a loop that calls receiveData on every open TFormClient. In the window, receiveData only bumps dataMessages_, with a comment that the pages come later. showStock copies the record and sets hasStock_, and that is all. The window is built with just its tag, so nothing it might send has a route out, and nothing marks a request with the tag. The tag is what the server echoes back to say which window a reply is for.

The wiring is what's missing. The routing rules live in the data router, routeData over a RoutingWindow, and that code still needs a look. The window should own a RoutingWindow holding its tag, its active FunctionPage and the futures-spot flag. receiveData turns the int tag into an optional RoutingTag, asks routeData for a PageComponent, and hands the message to whatever receiver is registered there. If there is no target or no receiver, the message is dropped. Keeping a delivered count next to the received count lets a test tell "arrived" from "reached a page". showStock should also pass the stock to every registered component.

The window holds components as non-owning WorkspacePage pointers in a fixed array indexed by PageComponent, set through setPage. I could have had the window own its pages or build them itself. Registration keeps the window usable before the chart and quote modules exist, and lets a test plug in recorders. For requests, I give the window a RequestSink and have the main window build a TaggedRequestSink with the window's tag. That sink's send goes through a QPointer to the DataLink, so a window that outlives the link sends nothing instead of touching a dead object. A window built with no sink falls back to one that refuses every request. The main window also passes config_.futuresSpot() in, because the messages page is dropped in that edition. The fan-out moves into deliverWorkspaceData, so the connection just forwards.

Edge cases the test should pin down:
- A negative tag, as profit figures carry, has to survive as an empty optional rather than be rejected. It then goes wherever the day bars went.
- Small tick chart data goes by the window tag at the front of the payload, not by the active page.
- Transaction data for the flash chart goes to any page, but only to a window that has a flash chart registered.
- A component set to null must be skipped both in routing and in showStock.

The test opens two windows (tags 0 and 1) and checks each one's sink is a TaggedRequestSink carrying its tag. It puts recorders on both, with the first on the Day page and the second on Quote, and emits through the link. The expected routing:
- Day bars reach only the first window's day chart, tagged DayChart.
- "1;0;600000;" reaches only the second window's small tick chart.
- Quotes reach the second window's quote board.
- Untagged profit arrives at the first window's day chart as DataProfit with no tag.
- The flash message reaches the first window only.

Totals should come out as five received and three delivered for the first window, and two delivered for the second. showStock on the first window reaches its components and none of the second window's.

One wrinkle: the recorders are locals declared after the main window, so they are destroyed before it. The test must unregister every component on both windows at the end, or the windows would hold dangling pointers while they tear down.